When the main window closes, it saves its position, size, tree width, font, background colour and province/city selection. It does this by writing each key from its own copy of the settings file, and that copy was read long before. Meanwhile another window, a second instance of the program, or a hand edit may have changed the file. Those changes then get overwritten or lost. Closing the window should change only the keys this window owns and keep everything else on disk exactly as it is at that moment.

Today FormClose chains a series of ini_.writeInt and writeString calls on ini_. Each one edits the in-memory lines that were loaded earlier and writes the whole file out. Whatever sits on disk under other keys is therefore replaced by this object's stale picture of it. Settings saved by the options dialog in another window, or by a hand edit, while this window was open get silently reverted. The same problem exists in TFrmSet::BtnokClick. The IniFile side is also growing a stamp-based refresh() and an update() that hands an IniEditor to a callback. I want the main window to use that update() too, so the code keeps one pattern.

I put all the writes inside a single ini_.update lambda. That way they become one locked reread-and-change of the current file rather than up to eleven separate rewrites. I can't just call refresh() first and then write as before: another process could slip in between the reads and the writes, and each write would still rewrite the whole file. The window-geometry keys are still written only when state is 0, so a maximized or minimized window keeps its last normal position. Because && short-circuits, the first failing write returns false from the lambda. The font is read outside the lambda, just as it was before. The existing error message still draws on ini_.lastError(), and I need to check that update() fills that in when it fails.

Tests belong in the ini test file. Two IniFile objects on one path should each write different keys and both end up in the file. A hand edit made between load and write has to survive. One update beside a single write from another object should leave both sets of changes in place.